Node-level tests do not cover the XML 1.0 mode. In that mode a node should accept qualified names with a colon, such as "svg:rect" and "xml:lang". It should accept an attribute value that holds one kind of quote, but not one that holds both. It should still refuse names starting with a digit. A text node whose value contains "]]>" should be invalid. A node not in this mode must keep refusing the colon. This matters because real documents like SVG use these forms.

By default a node refuses a name like "svg:rect". That stays true, and the new test checks it first, before SetXml10(true) is called. The file now also tests loading .svg samples, and the file constructor sets XML 1.0 mode from a flag. So each node needs its own pinned-down behaviour, for both widths, through the typed XmlNodeTest suite. I write the test as one TYPED_TEST so char and wchar_t get the same checks.

The test needs to pin several things. The colon is refused before the switch and accepted after it. "xml:lang" takes "it's", because a value with only an apostrophe can be written in double quotes, but a value holding both quote kinds is refused. A refused SetName("1a") leaves the old name in place. A data node with "a > b" is valid, and so is a text node with it. Changing the text value to contain "]]>" makes IsValid fail. That sequence probably shows that the value check runs at validation time and not only in SetValue.